Event listeners registered by a page outlive that page. When a web view's main frame loads a new document, its old listener records stay, and later emits try to reach handlers that no longer exist. Bodies queued for channels are also not cleared when a web view or its window goes away. Emitted payloads are spliced into the delivery script as object literals, so a member named `__proto__` changes the prototype instead of arriving as data. Listener records and queued bodies should last exactly as long as the document that created them, and payloads should arrive exactly as sent.

Today `listen` takes an id, evaluates the listen script with no lock held, then pushes a `Record` under `mutex_` into `webviews_`, keyed by label and event name. Nothing ties that record to a particular document. Records are dropped only when the window is destroyed, and that happens in a handler the caller wires up itself: it walks `webviews_of_window`, calls `forget_webview` on the registry, and drops resource tables. A navigation does not reach that code, so the registry keeps ids that the new page never installed. The channel body queue is never told about either event.

The fix has to treat a main-frame commit as the end of a document. The `Navigated` web-view event becomes a separate path. It calls `app.document_committed(webview)`, which returns the web view's info when the App has recorded the change, and then the registry and the queue forget that web view. `handle_webview_event` still visits every alternative, so it needs an empty `Navigated` case. That case emits no page event and leaves the work to the new path. Window destruction gets the same treatment: `app.forget_window` returns the web views it dropped, and each one is forgotten in the registry and the queue. I am pulling all of this wiring into one `connect_page_events` function. Then the caller cannot forget a step or run the steps in the wrong order. The caller still owns resource tables, so it passes an optional callback. That callback gets the window id and the web views, which are collected before the App forgets them.

There is a race with a navigation. `listen` evaluates the script outside the lock, so a commit can land between the evaluation and the insert. The registry would then record a listener for the old document after `forget_webview` has already run. Checking the document at the start of `listen` does not help, because the gap stays open. So the caller passes the document count it saw when the request arrived. Under `mutex_`, `listen` looks the web view up with `webview_by_id` and refuses with "webview not found" if the web view is gone or its `document` differs. This only works because the App records the change before the registry drops records, and that order must stay fixed. It also fixes a lock order: first the registry lock, then the App's registry lock. I need to check that no path in the App calls back into the registry while it holds its own lock. Every caller of `listen` also has to be updated to pass `WebViewInfo::document`.

`deliver` currently calls `evaluate_script` while it holds `mutex_`. That runs foreign code under the registry lock. I am splitting it into two steps. First it collects label and id pairs under the lock, running `select`, which runs no foreign code. Then it evaluates the scripts after the lock is released. If a web view disappears between the two steps, the existing "webview not found" error still applies.

For the payload, `delivery_script` now wraps the JSON in `json_parse_expression`. An empty payload still becomes `null`. Parsing at run time keeps a `__proto__` key as an ordinary own property. In an object literal, that key would set the prototype instead.

Tests should check several things. A navigation clears the web view's listeners, and an emit afterward produces no delivery for it. A `listen` whose document count is stale returns "webview not found" and records nothing. A payload with a `__proto__` member reaches the handler as an own property. Destroying a window drops that window's queued channel bodies, and the callback receives the web views. An `evaluate_script` that calls back into the registry during `deliver` does not deadlock.